On X11, middle-clicking a password field pastes the primary selection without the check that other ways of entering text already get. If the selected text fails that check, it still lands in the field. Middle-click paste should be checked the same way, and nothing should be pasted when the check fails.

The event filter in TfmMain::eventFilter already handles some events for the password field, including FocusOut. Another case earlier in the same switch probably covers the regular clipboard paste path, but I still need to confirm that. Nothing in the filter reacts to a mouse button release. On X11 the middle button pastes QClipboard::Selection on release, so that text goes around CheckPasswordText. I am adding a MouseButtonRelease case that only acts when the button is Qt::MiddleButton and clipboard->supportsSelection() is true. That leaves platforms without a selection, such as Windows, untouched.

I run the check through CallHandler, which probably catches the exception the check raises and reports it. A flag set after CheckPasswordText returns tells me whether the check passed. If it did not, I return true to swallow the event so the widget never pastes. Otherwise I break and the normal paste goes ahead. Tests should cover three cases: a middle-click with invalid selection text leaves the field unchanged, valid text still pastes, and left or right button releases behave as before.